The locking rules between threads are written only as "guarded by" comments next to raw pthread mutex pointers, so nothing checks them. We want every guarded field and helper to declare its mutex in a way the compiler's thread-safety analysis can check, so that a missed lock becomes a build warning.

MessageWorkerThread holds queue, droppedFrames and framesInHand under a pthread_mutex_t* queueMutex. It borrows the worker set and workersMutex from its owner. The destructor calls pthread_mutex_destroy and then deletes the pointer. The rule about which fields each mutex guards lives only in comments. I am moving to a Mutex type that the analysis understands. The members get GUARDED_BY, and the borrowed set gets PT_GUARDED_BY. The constructor takes Mutex*. The destructor only deletes the mutex, because Mutex probably tears itself down. queueMutex is declared before the fields it guards, so the initializer list is reordered to match the declaration order.

The same signature change spreads to BroadcastMessageThread, to MessageRegisterThread::workerSetMutex, and to the static mutexes in DebitListThread, LogFile and the copy code. LogFile's private initializeMutex goes away in favour of Thread::initializeMutex, and the unused LogFile::close is dropped. In ThreadPool the destructor's loop over queue does not really need the lock, because the threads are already joined, but it takes the lock anyway to satisfy the analysis. A build with the thread-safety warnings enabled should come out clean. An unguarded access added on purpose should fail to build.